In the debit list, the user marks rows and opens the SEPA dialog to write a direct-debit file. If they export and then press Export again in the same dialog, the second try finds nothing open. When the dialog closes, the list then forgets that the first export marked its rows: they still show no export date. A new dialog from the list offers the same debits again, so they could go into a second file. After the dialog closes, the list should show every row exported while it was open, however many tries came after.

Right now `TfSEPA_Dlg::Export` empties `m_marked` before it does anything else. Only after a successful `MarkExported` transaction does it set `m_marked` to the rows of that export. A later Export in the same dialog finds no open rows, because the dialog already sets `lsDatum` on its own `m_rows` copy after marking. That try returns early from `controlRun`, and `m_marked` stays empty. The list probably reads `markedRows()` when the dialog closes to refresh its rows. It sees nothing, so rows that are exported in the database still look open in the list's record set.

My fix is to stop clearing `m_marked` at the start of Export. Each successful marking then adds its rows to the list instead of replacing it. That makes `markedRows()` mean "the rows marked while the dialog was open", and I update its header comment to match. One option is to clear only when the control run finds rows, but that would still drop the first export's rows after a second real export. Adding up across tries covers both cases. The loop that stamps `r.date` onto `m_rows` now has to walk only the current `*rows`, not the whole `m_marked`. Otherwise it would give rows from an earlier export the new export's date.

The test runs the export once and then twice inside one dialog, then rejects the dialog. In both cases it checks three things. Row 1 carries the export date in the database. The list's record set shows rows 1 and 3 with 2026-12-16 and rows 2 and 4 empty. Marking the open rows again and running a control run in a fresh dialog reports "Es wurden keine offenen Lastschriften erkannt."